When a file holds Shining Force battery RAM in a layout Tavrel does not recognise, it opens as raw bytes and gets written back after edits. This happens, for example, with a MiSTer core's 64 KiB file or a copy inside an unknown save state. The written file has stale slot checksums, and the game then treats those slots as empty. Such files should be refused on write, with a clear explanation.

Today DecodeFile runs BatteryIn on the image. When that finds no BatterySave and the layout format is StateFormat::Unknown, the file becomes an ordinary raw container. EncodeFile then writes the edited image back with no knowledge of battery slots, so any edit leaves the slot checksums wrong. Trying to recognise every odd layout would never end. A cheaper rule is to look for either game's check text (map->text from kGameMaps) anywhere in the bytes. The search covers the text packed and at one byte in two, since the text is stored both ways. If it matches, the file is a battery save or a copy of one. I compute the refusal once at decode time, store it on StoredFile, and have EncodeFile return it as a Problem before its size check.

The scan stride only reaches positions where the whole strided span fits, so short files and a trailing partial match are fine. Known battery layouts and recognised state formats never reach this scan. The test should cover a MiSTer-style file padded to 64 KiB with 0xFF and an image embedded among filler bytes, for both games. Each case should decode with no battery and fail to encode with the message. A near miss, with one text byte changed to '?', must still encode.